Empty text breaks some UI widgets. A default-constructed or otherwise empty string_view can have a null data pointer. ImGui reads a null end pointer as "read up to the terminating zero", so labels, truncated text and button captions can read past the intended bytes. Measuring empty text can also give the wrong height. Empty strings should draw nothing, and they should lay out as one line high and zero wide.

Today `label` passes `text.data()` and `text.data() + text.size()` straight to `ImGui::TextUnformatted`, and `truncated` does the same before calling `CalcTextSize`. When the view is empty, its data can be null, so both pointers are null. ImGui treats a null end as unbounded and walks the begin pointer looking for a zero. I don't want every call site guarding against this. I'll add one `range` helper that maps an empty view onto a static empty C string, so begin equals end and both point at real storage. Non-empty views pass through unchanged.

Measuring has a related problem, so I'm adding `text_size`. For empty text it returns zero width and `font.size` as the height, so rows keep one line's height. Everything else still goes to `toolkit::measure`. Both helpers are declared in the shared views header. The buttons, check box, action bar and category list should switch to them, and `GetID` and `AddText` should take the ranged pointers. Tests should cover an empty `label`, an empty `truncated` call, and an empty button caption. Each should draw nothing, read nothing past the view, and report one line of height with zero width.